Test processes create kernel-object namespaces named after themselves, and nothing cleans them up when the test ends. They pile up across runs and across crashed or killed test processes, and later runs may run into them. Each test process should, when it finishes, remove the namespaces it named after itself and also those left by test processes that no longer exist. This should happen even when no test folder root is configured. A child that is still running should keep what it holds.

Right now OwnFolders makes a private run folder under TW_TEST_FOLDERS and points HOME, PROGRAMDATA and the XDG folders into it. Its destructor removes that tree, but only in the process that made it. m_owner is set only after mkdtemp succeeds, and the destructor bails out when m_path is empty. That suited folder cleanup alone. Namespace cleanup has no tie to whether the root variable was set, though, so hanging it off the same early return would skip it on runs without TW_TEST_FOLDERS.

I'll set m_owner in the constructor's initializer list from getpid(), make it const, and move it ahead of m_path. That way it is valid on every path, including the early returns. The destructor will still return first when getpid() differs from m_owner, because a forked child that leaves through exit() runs static destructors too and must not sweep its parent's state. After that, folder removal becomes conditional on m_path being non-empty, and a sweep over kKobjRoot for m_owner always follows. I'm assuming the sweep helper in kobj_namespaces.h removes our own namespaces plus those whose owning pid is gone. That needs a look to confirm it checks liveness and does not delete a live sibling's namespace. By destructor time the test's children have normally been waited for. A child still alive keeps its namespace, and a later test's sweep collects it once that child is dead. The file's header comment should say this.

Tests should pin down a few things. A namespace named for a dead pid is removed. One for a live pid survives. A forked child exiting does not sweep. And the sweep still runs when TW_TEST_FOLDERS is unset.